Writing a report keeps the tables of every loading in memory until the last page is drawn, because each section points at tables built ahead of time. With many loadings and large models, this grows without bound. The report should hold only one section's tables at a time. Its pages, continued tables and contents must stay exactly as they are now.

Today a ReportSection carries a vector of const Table pointers. For those pointers to stay valid, writeReport fills a deque with the tables of every loading before the pages are drawn. It shows each loading's results in turn and picks out model or result tables by comparing the kind with TableKind::Nodes. The layout's Item also stores a Table pointer, and Page stores the section title. I'll make a section's tables a function that builds them on demand. The layout calls it once to place rows and stores only the table's index within its section and the section's index. Drawing calls it again and finds each table by index.

This means the tables are made twice, so both makings must give identical rows. The result sections' makers therefore set root.shown and re-run showResults themselves. A section with no tables just has an empty function. Instead of filtering by kind, the caller asks currentTables for a TableSet. The report test should keep its page and contents checks. It should also count the makings and expect exactly two for a section: once when laid out, once when drawn.